The browser is getting an alarms view that shows the live alarms and a history read back from alarms.csv. Today each alarm's unit (V, RPM, the wind unit, %, min) is known only to the desktop alarm window. The browser and the window should give the same unit for each alarm.

Right now AlarmWatch::unit holds its own switch over core::AlarmId. It returns " V" for the battery alarms, " RPM" for over-speed and the program's WSUnits for high wind. It returns " %" for under-performing, " min" for the rotor, charging and wind-plausibility alarms, and nothing for NoData. The web side now needs the same mapping when it builds the alarms JSON from at.windUnit. If I copy the switch there, the two copies can drift apart. So I am moving the mapping into core as alarmUnit(id, windUnit), returning plain std::string with no leading space, next to alarmNumberText, which already decides the number's precision per alarm.

The core version gives "s" for NoData, because the CSV and the command report whole seconds for it. The window, though, tells "no data" as an age like "2 min 5 s", so AlarmWatch keeps returning an empty string for NoData and only adds the space and ui::fromLocal conversion for the rest. A test should pin each alarm's unit in core, including HighWind passing the wind unit through and NoData giving "s".